A vessel's touchdown verdict is too coarse. A point that is still clear of the ground at the start of a step is judged by how fast it was coming down at that start, not at the moment it actually meets the ground. Its damper can also make it press before it has reached the ground at all. There is no default limit on how fast a part may slide across the ground as it lands. Class files should be able to set that limit through MaxHorizontalImpactSpeed. In the Mars EDL reference mission, the lander should land, while the bus, heat shield and capsule should crash.

Today ContactStep gives every point the normal law a = -k·h and b = c + h·k. The damper therefore acts on the point's whole rate even when the point starts above the ground. A point falling fast enough can get a positive normal force while its end-of-step height is still positive, so it presses without touching. The arrival speed also comes from vn0, the normal velocity at the start of the step. This applies to every pressing point with p.h above -kArrivalDepth, which includes points that were still in the air at the start. For those points, the start velocity is not the velocity at contact. Within one step the solve's own springs and dampers slow them, and gravity speeds them up. The result is a verdict that depends on where the step boundary happens to fall.

First I fix the law for late arrivals. I take the rate over the depth actually reached: the constant term subtracts c·max(p.h,0)/h. The force then works out to -k·d - c·d/h for a point that starts clear, so it presses only if it ends the step below ground. For points already in the ground at the start, nothing changes.

Second, I need the moment of first contact and the speed at that moment. ContactOutcome gets a flag, later, which is set when a pressing point started more than kArrivalDepth clear. A new routine, FirstMeeting, solves the step again with those points marked absent. "Absent" means their spring, damper and stick terms are all multiplied by zero, because their own springs would otherwise brake them before they touch. For each point, I take the normal velocity at the start and end of this second solve and assume it changes evenly over the step. The meeting time is then where the height reaches zero.

To support this, ContactStep must stop overwriting its inputs. stretch stays as the start-of-step value. The result goes into stretch_end, along with vn_start and vn_end. KeepStretch has to read stretch_end. FirstMeeting must save and restore the set's pressed, stretch_end and vn_end, so that the first solve's results survive. AddPoint must also initialise absent to false.

Separately, I add a default horizontal limit of 1.2 m/s next to the existing 3 m/s vertical one. These figures are the Apollo gear's 10 ft/s down with up to 4 ft/s across. The limit can be overridden by MaxHorizontalImpactSpeed. The verdict code that compares out.across against it still needs a look, and so does the class-file reader.

For edge cases, I need to handle a point exactly at the ground, where max(p.h,0) is zero and the law is unchanged. I also need to handle several late points in one step, where the answer is the earliest of them. The test should fly the reference mission at both 0.01 and 0.02 s, keep its existing checks, and pin the verdicts. Bus, KTX_Heatshield and KTX_Capsule must crash. Velquin must not crash and must be landed. Both outcomes must hold at each step size, since step independence is the point of this change.